The panel's timer tick runs every 100 ms. Each tick makes eight port accesses through the port-file code, and that code has no systemic marking. The few functions on the per-tick path look the same as everything else. Their bodies also carry the long error-message building for cases that almost never happen, such as a port below the first one or a temporary directory path too long for the buffer. I want the code each tick runs to be clearly marked and kept lean, with the rare error reporting kept apart from it. The messages, conditions and results must not change.

Right now `portOffset` and `PortFilePath::locate` each build their failure text inline, inside the branch that catches the bad case. `portOffset` puts together the "has no place in the file" sentence when `port < kFirstPort`. `locate` picks between two reasons when `count >= kTempPathLengthPassed`: the "longer than the system can report" text when `count == kTempPathTooLong`, and otherwise a length message using `count - 1` and `kTempPathLengthPassed - 1`. It then wraps the reason in an `AccessError` naming `kPortFileName`. `READ_IO_BYTE` and `WRITE_IO_BYTE` create a `PortFilePath` on every call, so all of this string code is compiled into functions the tick runs eight times per 100 ms.

The need is to mark the tick path and keep rarely used code out of it. A marker placed on a function covers the whole body. So the only way to treat the error text as off the path is to move it into functions of its own. I'll add a shared header, included by each file involved, that provides one marker for tick-path functions and one for off-path functions. What the markers expand to is up to that header, probably compiler hot/cold or similar hints where they exist and nothing elsewhere. I'll lift the two message builders into `noPlaceFor(port)` and `unnamedPortFile(count)` and mark them off-path. `portOffset`, `needsSeparator`, `locate`, `READ_IO_BYTE` and `WRITE_IO_BYTE` get the tick-path marker. The comment explaining why an over-long buffer names no file moves to sit above the shortened `if`.

I could have left the bodies alone and only added branch-likelihood hints on the two `if`s. That keeps the string code inside the hot function, though, and does nothing to mark the path. Marking whole functions without splitting would also be wrong, because it would label the error text as tick-path code. Splitting at the branch is the smallest step that makes the marking accurate.

The edge cases are about keeping things exactly as they are. The tests have to stay `port < kFirstPort` and `count >= kTempPathLengthPassed`, with no change to the bounds. `unnamedPortFile` must still check `kTempPathTooLong` before doing `count - 1`. The wording, including the spacing around the concatenated numbers, must come out byte for byte the same. The offset is still worked out in 64 bits after the early return. A count of 0 still falls through to the bare-name case.

The same treatment goes into the other files on the tick path. In the file-byte code, the stat checks in `openPortFile` fold into one condition, with a `notOurs` helper giving the reason. `systemReason` is marked off-path, and the open and read/write helpers are marked tick-path. The poll cycle, `queryTempPath`, `Form1Tick` and `Form1::timer1Tick`/`checkValue` are marked as well. `readPortByte`/`writePortByte` in this file, and anything else the tick reaches, still need a look to see whether they should carry the marker too. The header has to be included wherever a marker is used.

Tests should check that behaviour is unchanged. A port below `kFirstPort` should give the same message and leave the offset untouched. A port at `kFirstPort` should give offset 0 with no error. A temporary directory whose length reaches the limit should give the length message with the right numbers, and the `kTempPathTooLong` answer should give the other reason. Both should produce an `AccessError` whose subject is the port file name in the temporary directory. A normal directory, with and without a trailing separator, should still give the expected path. Reads and writes through `READ_IO_BYTE`/`WRITE_IO_BYTE` should round-trip. The build should also succeed with a compiler where the markers expand to nothing.